Entity parsing spends too much time stepping from one group pair to the next, because each step is a full out-of-line call. I want that step cheaper on the hot path. Behaviour must stay exactly the same: handles are still noted, and truncated files still fault the same way.

Today `EntityParser::NextInEntity` lives in the source file. It calls `r.Next()`. On failure it raises `Fault::kTruncated` with "the file ends inside an entity", but only if `r.ok()`, so an earlier read fault is kept. Otherwise it records the first group 5 as the handle via `ParseHex`, resetting to 0 if the parse fails, and returns whether the code is not 0. It runs once per group of every entity, and callers in other translation units cannot inline it. The reader's own `Next`, `Real` and `Int` are probably getting inline fast paths in front of their slow versions too.

I will define the body in the header so it inlines. The rare truncation branch goes into a private out-of-line helper, so the fault message and `Fail` call don't bloat every call site. Simply marking the function inline in the source file would not help the other units. `ParseHex` must be declared where the header can see it, so I still need to check that. A test should confirm that truncation inside an entity still yields `kTruncated` with that message, that an existing fault is not overwritten, that only the first group 5 sets the handle, and that bad hex leaves the handle at 0.